Block paths are awkward to type and read. The tool writes and expects them as /TID[INDEX]/..., and the brackets need quoting in most shells. Only numeric TIDs are accepted, even though the tree outline is starting to show dictionary names next to TIDs. I want paths written as /TID:INDEX (for example /23:0/105:2), and I want an item name to work wherever a TID does. Old bracketed paths must keep working. When a word in a path is neither a number nor a known item name, the error should name that word.

Today `FormatPath` joins steps as `/tid[index]`. `ParsePath` reads each step with `ParseNumber` up to 65535 and rejects a TID that is 0 or for which `KSTRN_IsValueID` holds. It then takes an optional `[index]` up to 65534. Anything else throws a single generic message that cites the bracket form. The out-of-range error in `EnterPath` also spells the step as `[N]`. Since the tree outline is moving to `TID:INDEX` and adding dictionary names, a path copied from its output would not parse. Names cannot be typed at all.

I'll make the colon the written form everywhere by changing `FormatPath`. The `EnterPath` message then reuses `FormatPath({step})` without its leading slash, so it can't drift from the format. For parsing I'll cut each step's word at the next '/', ':' or '[' and hand it to `Names().Parse`. That lookup probably accepts plain numbers as well as names, so one call covers both and I don't have to guess whether a word is numeric first. It returns an optional 16-bit TID, so the range check probably moves into it too. Names must not contain those three separator characters. After the word, either ':' or '[' may start the index. A bracket still needs its closing ']', and a colon needs nothing after the digits. The usage message changes to show the colon form with an example.

The error cases need care. If the word parses but is 0 or a value TID, or if the word is empty (as with "/:3"), the generic message is right. If the word is not recognised at all, a separate message names it as neither an item TID nor a name, which is the case people will actually hit when they mistype a name. After an index, anything other than '/' or the end is still rejected. Index parsing still goes through `ParseNumber` with the same 65534 limit. "/" and the empty string still give an empty path.

Tests should cover the round trip of `FormatPath` and `ParsePath`, names mixed with numbers, the old bracket form, a missing ']', junk after the index, and TID 0 or a value ID. They should also check the unknown-name message and the new wording of the `EnterPath` error. Any docs or tests that spell paths with brackets still need a look.